Walking the MFT reads the next chunk of an extent on a background thread while the current chunk's records are decoded. Today a fresh thread is started for every chunk. When the MFT is already in the page cache, creating that thread costs more than the read it performs, so the overlap makes the walk slower. I want the read-ahead to overlap reading and decoding without paying a per-chunk thread cost. Behaviour must not change: bad-sector counts, read errors, and buffer lifetimes should all work exactly as they do now.

Today forEachRecord keeps a small ReadAhead struct that holds an lba, a count and a std::future<std::uint32_t>. After it reads or collects a chunk, it launches std::async(std::launch::async, ...) to read the next chunk of the extent into the ahead buffer. On the next iteration it checks whether the pending read matches the wanted lba and count. If so, it calls get() and swaps the buffers. If not, it waits the future out and reads synchronously. Every chunk therefore creates and tears down a thread. A cached read of kWalkChunkSectors sectors is cheap enough that the thread creation dominates.

The fix I want is one worker thread that lives for the whole walk. I'll wrap it in a class in the anonymous namespace, ChunkReadAhead. It holds a reference to the VolumeRange, a mutex, a condition variable, and flags for asked, done and quit. start() creates the thread lazily on first use, stores the request under the lock, sets asked, clears done, and notifies. The worker waits for asked or quit, copies the request, drops the lock, calls readCounted, then relocks and publishes the bad count or the caught exception before notifying. wait() blocks until done and rethrows any stored exception, which preserves the old future semantics where get() rethrew. I considered a thread pool or keeping std::async with deferred launch. A pool is more machinery than a single outstanding read needs, and deferred launch would give up the overlap entirely.

A few details need care. The walk thread reads m_request's lba and count without the lock. That is fine because only the walk thread writes it, and it does so under the lock. The worker only copies it under the lock. m_going is tracked on the walk thread alone, replacing future::valid(). Calling wait() clears it, which takes the place of the old explicit reset of pending.bad. If start() is called again before wait(), the request would be overwritten. The caller never does that, because each iteration waits on any pending read before possibly starting another, and I'll note the precondition in the comment.

Destruction matters because ahead is declared before pending, so pending is destroyed first. The destructor sets quit and joins. If a read is in flight, the worker finishes it before it rechecks the predicate, so the buffer is still alive while the worker writes into it. The same holds on unwind, when the walk throws or stops early through the stop_token. If the thread was never started, nothing is joined. An exception left in m_failure at destruction is simply dropped, just as an unretrieved future's exception was.

The includes change as well: I drop <future> and add <condition_variable>, <mutex>, <thread>, <exception> and <utility> for std::exchange. The call sites in forEachRecord shrink to going(), lba(), count(), wait() and start(). The chunk count computation stays as std::min of kWalkChunkSectors and the remaining extent sectors.

Tests should pin several things down. A multi-chunk extent must yield the same records as a sequential read. Bad sectors reported by readCounted in a read-ahead chunk must still reach the affected records. An exception thrown by readCounted inside the worker must surface from the walk. A walk stopped mid-extent must shut down cleanly with no use of a freed buffer, which is best checked under a thread sanitizer. A mismatch between the pending request and the wanted lba must fall back to a direct read.